When a server reply line contains a bare LF, the text the FTP client passes to OnDisplay, and the text it keeps as its error message, span several lines. In logs this looks like extra lines the server never sent. Each message should stay on a single line.

Right now Display fires OnDisplay with Msg exactly as received. TakeErrorMessage keeps the first Msg it gets, unchanged, in FErrorMessage. The reply reader splits lines on the full terminator, so a lone LF stays inside one reply line. Both sinks end up in logs as one entry per message, and an embedded LF makes that single reply read as two. I'll send both through one shared helper, TLineFramer::OneLine, which probably flattens any line break inside the text. Using one helper at these two points keeps them consistent. Cleaning up at each caller would spread the fix across the code and miss some.

For the test, the multi-line banner case should send "220-to the\ntest" and check that the displayed lines stay one per reply line. The command-refusal path should probably also reject a NUL. A Pass case with a NUL in PassWord should raise "PassWord contains a line break" and send nothing, so that check still needs a look.